Counts in the results view, such as the "N checked" summary, the "more checked in other categories" note and the per-category entries in the checked-elsewhere menu, follow the system's number format. Under a German locale they print "6.110" while the sizes beside them print "1.50 GB" in the same fixed style. Counts should instead read the same in every locale, grouped by thousands with commas ("6,110"), to match the interface's languages and the sizes.

Today `updateSelectionSummary` and `showCheckedElsewhere` each build a default `QLocale` and call `toString` on the checked count, the elsewhere count and each category's count. `TextFormat::itemCountString` does the same through `QLocale()`. So the separator follows whatever the system's default locale is. Sizes from `TextFormat::deleteSizeString` and the other size helpers already come out locale-independent ("1.50 GB" even under German), so a line like "6.110 checked · 1.50 GB" mixes two conventions. I don't want to hardcode the grouping in each caller. I'll add one `TextFormat::countString` helper and use it in both view functions and inside `itemCountString`, so every count in the UI shares one format.

For the helper I'll start from `QLocale::c()`, whose digits are fixed, and set `DefaultNumberOptions`. That switches on the comma group separator, which the C locale otherwise omits. That gives "12,345" and "1,000,000", and small numbers like 0, 1 and 2 stay unchanged. The existing item-count test expects "12345 items", so it has to change to the grouped form, and I'll add a million case. The locale-independence test already sets a German default and checks the size strings, so I'll also format an item count there and expect "6,110 items". Any other callers that print counts through `QLocale()` probably deserve a look too.